Several sources no longer match the project's formatting rules. Include blocks are out of order (for example, WindowAccessibility.h sits ahead of Module1.h, and frmGrowth.h sits in the middle of a list), and some tables and long test assertions are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated churn. I want these files brought into line with the formatter, with no change in behaviour, so later edits show only real changes.

In this form source, the include list puts WindowAccessibility.h between Controls.h and Module1.h. The sorter wants case-sensitive order, so uppercase names come first and frmGraph.h stays last. The controlPlaces table lists one control per line. The formatter instead packs the braced entries three to a row and aligns the columns. The other touched files have the same two problems: includes out of order, with frmGrowth.h, MenuBarKeys.h, Twips.h and WorkedExample.h misplaced, and long QCOMPARE and QStringList expressions wrapped by hand.

One option is to fence the controlPlaces table off from the formatter so it keeps one entry per line, which is easier to scan. I would rather accept the formatter's layout. A fenced region is one more exception to maintain, and the aim is for a plain formatter run over the whole tree to be a no-op. The table keeps the same entries, in the same order, with identical twip values and its trailing comma. The comment above it about the 1035-twip boxes still holds.

Reordering includes is only safe if each header is self-contained. These headers probably are, but a full build has to confirm that no header relied on an earlier one. Nothing should change at runtime. The existing tests should pass unchanged, including the focus-order walk from txtMonth to cmdCancel and the flex-grid row and column comparisons. The useful check is that the formatter reports no further differences on these files afterwards.